The bonus code marks board zones in snapshots with magic numbers such as -3, -4, -5 and -6, and each file defines its own. They disagree: one file uses -4 for a zone while another uses -5. The snapshot helpers also take the whole field, not just its board data. The goal is one shared meaning for every mark, so that bonuses cannot clash with holes or with each other.

At present CBonusBackward3::Apply defines its own kZoneMark of -4. It passes the whole field to TakeSnapshot and MarkOpponentZone. The other bonuses repeat the same numbers by hand. Some bonuses reuse -3, the hole value, on purpose so that zones act as walls. Forward3 uses -4 and -5, and the layout code uses -5 and -6 for different meanings. Nothing keeps these numbers in agreement. I want named marks defined in one place: kMarkZone, kMarkOtherZone, kMarkHole and kMarkGrown.

The snapshot helpers should work on the board (GetBoard()) rather than on CField. That makes the board data the thing that is snapshotted. For Backward3, the local kZoneMark becomes kMarkZone and both calls take m_field->GetBoard(). The loop after them stays the same.

The change has to cover every bonus, the tests, and the layout code together, since the helper signatures change. I have to make sure kMarkZone never equals kMarkHole, so that holes never count as zone. A test should check that the opponent zone is still marked and moved correctly.